The pure logic that turns a command line into batch-file bytes sits inside the batch runner's source, beside code that needs the process starter and message boxes. I want it in its own small unit, behaving exactly as now, so it can be tested and reused without the runner.

Today batchFileBytes in the runner's source builds the text "@echo ", CR LF, "cls", CR LF, the command line and a final CR LF. It returns false if any character is above 0xFF, and only then Latin-1 encodes the text into the output. It needs QStringEncoder, and its declaration in the runner header needs QByteArray. Neither has anything to do with starting programs or showing messages. I'll move the function whole into a separate header and source. The runner header will include the new header, so code that includes the runner header, and the runner's own call, probably still compile unchanged. I still need to check every caller. The pgmTwinName rule is getting the same treatment out of the file commands.

The behaviour must not drift in the move. U+00FF must still be accepted and anything above it rejected. The bytes must stay untouched on a false return. The line endings must stay CR LF. The QStringEncoder and QByteArray includes go with the function. A test should check the exact bytes for an ASCII line and for one with a Latin-1 accent, and should check rejection of a character such as U+0100 with the output left alone.